The event names of the PDF control are spelled out as literal strings in several places: the program's event table, its event dispatch, and the control's own event queueing. A typo or rename on one side would silently break event matching. Each event name should be defined once in the control's published interface, and every user should take it from there, so the program and the control agree by construction.

Today PdfEventNames in the PXV namespace is a 15-entry array of literal wide strings, from "e.documentView.beforeClose" through "e.document.sourceChanged". The event handler in PdfEditControl::onPdfEvent compares against its own copies of the same literals, and the control module queues events with yet another copy. Nothing ties these together, so a mismatch would only show up as an event that never fires. The shared interface header already keeps the program and the control in agreement on function positions. It is now becoming the control's published interface, which covers event and command names too, so that is where the named constants belong. This file then only has to include pdfcontrol/PdfControlInterfaces.h and list the pdfc:: constants in the same order.

The order matters, because callers probably index PdfEventNames by position. That is why I number each entry 0 to 14 in a comment, and the size stays 15. The constants must keep the exact strings the literals had, since the control looks names up by string. A test should check that each PdfEventNames entry equals the expected string at its index, and that every name the program uses is one the control recognises as an event.